The C entry points of the daysheet printing library each carry a private helper that catches any exception and returns a failure value, so nothing escapes across the C boundary. Other parts of the project need the same guard, and each file keeping its own copy invites drift. The entry points should use one shared exception guard from the platform layer. The two release functions wrap plain deletions in that guard for no reason and should just free the memory. Callers must see the same return values and failure codes as before.

Right now this file defines a local template, Guarded, in an anonymous namespace. It runs a lambda inside try/catch(...) and returns a given failure value if anything throws. GetDefPrinterDC, GetConfPrinterDC and PrintNippo all go through it, with nullptr or NIPPO_ERR_PRINTER as the failure result. DeletePrinterDC and FreeDevMode also use it, but there the lambda only puts the pointer into a std::unique_ptr and returns a dummy 0, so the guard does nothing useful.

I want this exception guard to live in the platform layer so that every extern "C" surface shares one version. The related code is also moving small helpers into platform; the report parsing, for example, now calls platform::LeadingDecimal in place of a local ReadDecimal. So I include platform/guarded_call.h and call platform::GuardedCall at the three sites. One point to watch: the old template took the result type as an explicit argument, Guarded<DaysheetDC*>(nullptr, ...). With a bare nullptr, the failure argument's type is nullptr_t, so GuardedCall probably has to get the return type from the lambda and convert the failure value to it. The lambdas already have explicit return types, so that works if GuardedCall is written that way. I still need to check its signature and whether it is noexcept. If it is not, the guarantee at the C boundary would be weaker than before.

For the two release functions I drop the guard and keep only the unique_ptr. Destructors are implicitly noexcept, so deleting DaysheetDC or DaysheetDevMode cannot throw out of the function, and a dummy int result only added noise. I add a short comment saying so. If a destructor did throw, std::terminate would run, and the old catch could not have stopped that anyway. A null pointer still works, because unique_ptr does nothing with nullptr.

For tests I want to pin down a few things. When HasApplication is false, GetDefPrinterDC and GetConfPrinterDC should return nullptr and PrintNippo should return NIPPO_ERR_PRINTER. If the body throws, each call should return the failure value and the exception should not get out. Passing nullptr to DeletePrinterDC and FreeDevMode should be harmless.